The catalog benchmark ignores whether recording the access answer worked, both the full grant before the main runs and the limited grant to 200 assets later on. If a write fails, for example because the store's lock is busy, the run carries on and prints timings for a library whose access state is not the one the benchmark claims to measure. The benchmark should stop with a clear message and a failing exit status instead.

Right now main builds an AccessStore on the spot, calls write for kHelperBundleIdentifier and throws the result away, once with authorized and once with limited access to the first 200 of wanted. As the tests read it today, write returns an error value that is empty on success, which is why they need ASSERT_FALSE. That inverted sense is easy to get wrong, so write is moving to return a Status, and every caller is changing with it: the tests switch to ASSERT_TRUE on ok(), and the helper's record now passes the Status through instead of negating it. In the benchmark I wrap each write in an if with an initializer, test the Status as a boolean (that form of check probably still needs a look against Status), and on failure print "catalog_bench: " followed by message() to stderr and return 1. Retrying like the helper does makes no sense for a benchmark. A failed setup write simply makes the run invalid.

The realistic failures are the lock being held, where the message contains kLockBusy, and a bundle identifier the store refuses. A refused identifier cannot happen here, since both writes use kHelperBundleIdentifier, but a busy lock can, and either would otherwise go unnoticed and skew the results. Tests should pin down that write reports ok() on success, fails with the lock-busy text while the lock is held, and fails for malformed bundle identifiers while leaving the stored answer alone.